The help output of wardrobix now starts with the program description, and the usage line only comes after it. The viewer always printed "Usage: wardrobix ..." first, and users and scripts expect that. Help for the top level, for each subcommand, and for the standalone usage text should all put the usage line first and the description after it. Also, when the command line is wrong, the tool should print the relevant help text after the error, not just a hint to run --help.

Today ParseCommandLine fills HelpText with whatever CLI::App::help() returns, for either the top-level app or the chosen subcommand. UsageText returns app.help() directly. CLI11 puts the description (set by app.description in Build) above the "Usage: " line, so the order is reversed from what the viewer always printed. I don't want to replace CLI11's formatter or rebuild the help by hand. The smaller fix is to post-process the string. I find the first "Usage: " and take everything up to and including its newline. Then I move it to the front, followed by the text that came before it and the rest. If there is no "Usage: ", or it already sits at position 0, or it has no trailing newline, I return the text unchanged. That keeps apps without a description, and odd output, intact. The same helper wraps both the HelpText assignment and UsageText.

In main, the error path currently prints a "Run 'wardrobix ... --help'" hint picked by subcommand. It can now print HelpText to stderr, since that already holds the right subcommand's help. Tests should check three things. Top-level help starts with "Usage: wardrobix [OPTIONS] [SUBCOMMAND]" followed directly by "Shows". Catalogue help starts with "Usage: catalogue", because the subcommand's usage names only itself. UsageText("wardrobix") starts with "Usage: wardrobix".